The Torfresma and Aplipack stream splitters treat an overlong message differently depending on how the network cuts the stream. If an oversized message arrives in one read together with its terminator, it is delivered as a normal message. If it arrives across several reads, its head is thrown away and its tail is delivered as if it were a message of its own. An overlong message should be dropped whole, up to its terminator (or, for Aplipack, the silence that ends it), however the reads split it. A message of exactly the limit must still get through.

Today DivisorTorfresma::alimentar appends each read to m_pendente, cuts out every message up to a "g", and only then checks whether the leftover exceeds kMaxPendente. An oversized message that comes with its "g" in the same read is therefore never checked. When one is split, the first part overflows and is cleared, and the next read's bytes up to the "g" come out as a short, bogus box string. DivisorAplipack has the same shape: it accumulates characters, flushes on CR, LF or ETX, and checks the size only after the loop. The result depends on read boundaries, which is exactly the property that chunked feeding should not have.

My fix is to check the limit while accumulating, not afterwards, and to remember that I am inside an overlong message until its end. For that I add a discarding flag to each splitter. In Torfresma I walk the read from "g" to "g". If the body would push the pending size past kMaxPendente, I clear the buffer and enter discarding. At the "g" I emit only when not discarding, then reset. In Aplipack I stop appending once the buffer holds kMaxPendente bytes, and enter discarding at the next text byte. esvaziar returns nothing while discarding and clears the flag, so silence also ends an overlong message. Either way a message of exactly the limit survives. Simply clearing at the limit without a flag would still let the tail leak out as a message.

In the header, pendente() must also report true while discarding, or a silence timeout would never call esvaziar to end the dropped message. The class comments need rewording too. Tests should feed an overlong message followed by a valid one in chunks of 1, 7, 1000 and a huge size, and expect only the valid one each time. They should also check that a message at exactly the limit is delivered.